Workspace saves and loads are slower than they should be. JSON reading goes through RapidJSON, and the stored and compact texts are built without any idea of how long they will be. The JSON layer is moving to a faster reader, and saving and loading a large workspace should get quicker with it.

Today save_workspace takes a json::Value, which is a rapidjson::Value, and passes it straight to json::write_stored. load_workspace parses the stored row and hands the dereferenced Document to write_compact. With json::Document now its own class around a simdjson parser, it is no longer a Value, so load_workspace has to pass (*value)->root(). Both writers also take a size hint now. In load_workspace the row's length is an obvious hint, since the compact output is probably no longer than the stored, indented text.

For saving, the storage layer cannot know how big the text will be, so I add a text_size_hint parameter and pass it through to write_stored. The header gives it a default of 0, so other callers still build. The command table works out the hint from the request length. A test should check that the text stored and loaded back is the same whatever hint is given, with 0 among them.